Recalculating a large selection with the program's own Berger tide model is slow, because each reading's tide is computed one after another on a single core. The tides should be computed in parallel, and each reading must still get exactly the tide it gets when computed alone.

Right now ApplyStepsBeforeDrift always calls ApplyTideStep with the settings' tide mode and inputs.tide. In Berger mode that is the costly part, and it runs once per reading inside the recalc loop. I want the tides of a block of readings worked out beforehand on all cores, and the per-reading pass should only apply them. So ApplyStepsBeforeDrift takes an optional pointer, bergerTide, defaulting to nullptr. When it is set, ApplyBergerTide applies that value and ApplyTideStep is skipped. Ocean loading, pressure and the steps after them are unchanged. A null pointer keeps every existing caller's behaviour.

I use a pointer rather than a precomputed mode, because the step stays the one place where the gravity before drift is summed. The caller passes a value only for Berger mode with no injected tide function. A test should check, over several progress blocks and two stations, that each tide and gravity equals that of ApplyTideStep run alone, and that a cancel between blocks leaves the later readings untouched.